The window has no quick way to try a fresh random style, and no mode that redraws the picture as values change. Users want Picture menu commands that randomise the shape and colours, or only the colours, and a View option to toggle live redrawing. Both need keyboard shortcuts and must stay in step with the window's state.

This header holds the window's actions, one pointer per command, grouped by menu. There is no slot for a randomise command or a live toggle, so the code that builds the menus cannot reach them. I am adding randomise and randomiseColours next to the other Picture actions, and live among the View actions after showPath. They start as nullptr like the rest, and a short comment on each says what it does, including that live is checked while Live is on.

The actions themselves get built in the matching source. That source creates them with Ctrl+R, Ctrl+Shift+R and Ctrl+L and adds them to the window, so their keys work wherever the focus is. It also keeps live's checked state in step with the drawing object's switched signal, using a signal blocker so the toggle does not feed back into itself.

A test should check three things:
- The menus list the new entries in order.
- The shortcuts trigger the actions.
- Toggling Live from elsewhere updates the check mark without a second toggle.